When the engine's output ends at nearly the same moment a request is being registered, that request can be left waiting forever: the reader has already failed the waiting requests, so nobody will answer it. Its line also still reaches an engine that keeps reading but can no longer reply. Such a request should instead fail at once with the usual "engine stopped" message, and the next request should start a fresh engine. Sending a request should also stop holding the caller's thread while the engine's input is full. Shutdown must keep answering every request exactly once.

Today `request_engine` does everything on the caller's thread under `write_mutex_`. `register_with_running_engine` looks at whether the engine has ended, starts one if none is held, and adds the request to the pending map with `add_pending_request`. The line is then written with `write_all`. `shutdown_engine` sets `shutting_down_` and takes the waiting requests under `engine_mutex_`. It kills the engine, and only then takes `write_mutex_`, so that a write blocked on a full input does not hold that lock forever.

The lost answer comes from a gap between the look and the add. The reader can see the output end in between, call `fail_pending_requests`, and finish. A request added afterwards sits in the map with no reader left to fail it, and its line is still written to the old engine. Checking again after adding does not close this gap, because the reader can still slip in between. The check and the insert must happen under the pending map's own mutex. The reader must also mark the end before it takes the waiting requests. Then a request is either among those it fails or it sees the end and is refused. So I move the add into the reader's file as `add_request_unless_output_ended`, drop `add_pending_request`, and keep `read_engine_output` marking the end first. `kEngineStoppedText` moves to that header so the bridge can answer the refused request with it.

I also want the caller's thread out of the write. A single writer thread, started lazily, drains a queue in order. `request_engine` only queues under `queue_mutex_` and notifies. If the thread cannot be created, the request is answered with "Không khởi động được động cơ: {}" and the system's text. Registration and writing move into `write_request` on that thread. If the write fails, the request is taken back from the pending map and the engine is stopped. If a shutdown already took the request, it has been answered and nothing more is said. `write_mutex_` goes away, since only the writer touches `process_` for writing.

Shutdown and the destructor now share one path, serialized by `stop_mutex_`. Under both `queue_mutex_` and `engine_mutex_`, `begin_stopping` sets `stopping_` and kills the engine at once, so a write stuck on a full input fails rather than holding the writer. `shutdown_engine` swaps out the queue and takes the pending requests under those same locks. It answers both sets with `kShuttingDownText` outside the locks. `finish_stopping` then joins the writer without holding any lock and stops the held engine. `stopping_` replaces `shutting_down_`. Because registration checks it under `engine_mutex_`, a request is either taken by the shutdown or refused. Requests arriving after a stop are refused immediately in `request_engine`.

To make the race testable, the bridge takes an `EngineStarter`. In production that is `start_engine_process`; a test can pass its own starter to decide when a new engine is handed over. The `ReplyCallback` and pending-map comments need updating to name the writer as one of the threads that answer.

The test pins down the race deterministically. Its starter waits until the engine's reader has finished before handing the engine back. The first request must then be answered with the stopped text, and nothing may be written to that engine. After the marker file is removed, the next request must start a second engine and get `ok "hai"`, with id 2 as the only line that second engine receives.